Building the QSO match index for a large log (on the order of a hundred thousand QSOs) costs more time and memory than it should. Every call and mode read makes a fresh folded copy of its text, even though modes and many calls repeat throughout the log. Each row also carries its primary key through the sort. Matching must stay exactly as it is: trailing blanks ignored, case folded, ties in table order. A row whose band reads as NaN should never match and should not be able to upset the ordering.

Today `FoldedTexts::folded` trims trailing spaces and returns `QStringView(text).left(end).toString().toCaseFolded()`. That is at least one new string for every call, hit or miss, and `add` runs it twice per row of the table scan. Most of those texts are already in `ids_`, so the allocation is thrown away straight after the hash lookup. `QsoIndex::Row` also holds the primary key as a `QVariant`, so `std::stable_sort` over `rows_` copies and moves variants, not just plain numbers.

For the folding, I want one reusable buffer, a mutable `folded_`, that `fold` fills and returns by reference. For pure ASCII, case folding only changes A to Z, so I can lowercase those by hand into the resized buffer. On the first character at or above 0x80 I fall back to the old `toCaseFolded` path, so non-ASCII texts fold exactly as before. `add` then copies the key only when it is new. That copy has to be a fresh `QString` built from `constData` and the size, not the reference itself. Inserting `folded_` directly would share its data, and the next `fold` would detach and allocate anyway, which undoes the gain. Because `find` is const and now writes to `folded_`, one `FoldedTexts` must not be used from several threads at once. I probably need to check that nothing does that.

For the rows, I replace the `QVariant` key with a `qint32` index into a new `keys_` list that is appended in table order. `Row` then holds only a double, a qint64 and three qint32s, which fits in 32 bytes. `candidates` looks keys up through `keys_.at(row->key)`, and the `wanted` row takes 0 in that slot, which `before` presumably never compares. I squeeze `keys_` after the scan, just as `rows_` is shrunk. An index list seems cleaner than sorting indices alone, because the comparison still wants band, day and the text ids close together.

While I am in the scan, I look at the band. `toDouble` can return NaN or infinity with `isNumber` true. NaN breaks the strict weak ordering that `std::stable_sort` and `std::equal_range` rely on, and a searched QSO's band is finite, so neither value could ever match. Checking `std::isfinite(band)` and skipping the row handles both cases.

Tests should pin down that calls differing in case or trailing blanks still get the same id and match. They should check that a non-ASCII call, including one whose non-ASCII character comes after ASCII letters, folds as `toCaseFolded` would. An empty or all-blank text should fold to the empty id. Adding many distinct texts one after another must leave every earlier key intact in the hash. Rows with NaN or infinite bands must be left out. Duplicate QSOs must come back from `candidates` with the right primary keys, in table order.